The torch engine's runner code currently includes the stereo depth-estimation header so that it can register the depth model's runner, while the stereo code in turn calls into the engine. This two-way dependency tangles the layering. The engine should include nothing from the stereo area. The depth model should still run under the engine when its library is present, and should still fail clearly when it is not.

Today the `MonocularDepthModelRunner` interface is declared inside the depth-estimation header, next to the algorithm classes. The torch runners file includes that header, and its `RegisterAtLoad` calls `MonocularDepthEstimationAlgorithm::setModelRunner("Depth Anything V2 Small", ...)`. That is the one reason the engine reaches into stereo. I want the interface in a neutral header of its own, under the ml area, which the depth header includes and the engine's runners file includes. The engine will then only hand out its depth runner through a factory function. The depth algorithm side will take it from there and install it, and the flow runner keeps registering itself. The out-of-line virtual destructor of the interface still needs to be defined somewhere, and that definition has to stay linked once the declaration moves.

Installing the runner from the depth side must still happen only when the engine library is found beside this one. Otherwise `compute()` should keep throwing `PySDKDevTools::IncompatibleError` naming the model, after checking its inputs. Where and when that install runs at load needs a careful look, probably with respect to static initialisation order against engine detection. Separately, the stereo point-cloud code should take `image255` from the pixel-range helpers rather than from the engine. The tests should pin down that the depth runner is present when the engine is and absent otherwise.